The core's 3D views draw their labels through a text call that takes a world position and a plain string, at whatever GL colour is current. In the Qt viewer widget these labels either do not reach the widget's queued-text path or, if they do, come out white. That matters now that the main window is gaining a switchable live 3D view (F3, "3D View"), whose labels should look as the core intends. Core-drawn texts should appear in the colour the core set when it drew them. Other overlay texts should stay white. Tests also need a way to read back which texts the last frame drew, in order.

Today `queueText` stores only a position, a string and a font. At flush time the atlas path sets `glColor3f(1, 1, 1)` once before its quads, and the QPainter fallback sets a white pen once before its loop. Colour is not recorded anywhere per text, so even a text the core queues after setting a colour is drawn white. I'm not sure what the core's own `drawText(x, y, z, std::string)` does when the widget leaves it alone, probably raw GL text or nothing useful. Either way, the new scene view's labels need an override here that routes them into the same queue as everything else.

My plan is to override `drawText` and read `GL_CURRENT_COLOR` at that moment, since that is the colour the core means. I stash it in a `textColour_` member and hand the text to the existing `DrawText3D` helper with Helvetica at size 8. That helper probably projects the point and ends in `queueText`, which I still need to confirm. `queueText` copies `textColour_` into the queued entry, and afterwards I reset the member to white. I could add a colour parameter to `queueText` instead, but it is an override of a core interface, and every other caller would have to change. The member keeps that signature intact, and because of the reset, frame-rate texts and other overlay texts still default to white.

At flush, each `QueuedText` carries its colour. The atlas loop issues `glColor4f` per text, right before `emitQuads`. That call is legal between `glBegin` and `glEnd`, so the batching of quads per atlas stays as it is. With `GL_MODULATE` and blending on, the colour tints the glyph texture, and its alpha fades the glyph. The painter fallback sets its pen from each text's colour. `QColor::fromRgbF` takes the four floats directly.

For tests I add `frameTexts()`, which returns the queued strings in drawing order. A test can show the scene view and check that the expected labels appear in the expected order. A second check should pin down that a text drawn by the core under a non-white GL colour keeps that colour, while `queueText` calls outside `drawText` stay white. The main window's stacked views and the F3 toggle live in other files and only need this widget to render core text correctly.